When the mail server refuses a message with an empty reply line, the failure report has an empty reason and says nothing useful. It should say that the server's reply was empty. The SMTP reply parsing also lives inside the dialogue class, so it cannot be tested or fuzzed on its own. It should be reachable outside the class.

Today SmtpDialogue::extraisReponse reads replies off the member tampon_. A reply is complete at the first line that is not "ddd-", and the function removes the consumed bytes. refuse() and the end-of-data branch of traite() copy reponse.ligne straight into ResultatEnvoi. If that line is blank or only whitespace, the report's reason ends up blank. I'll add a small raisonRefus helper. It returns "réponse vide du serveur" when the trimmed line is empty and otherwise the line unchanged, and both refusal paths will use it. A 250 still gives a clean success with no reason.

To test the parser I'm lifting it into a free function, extraisReponseSmtp, that takes the buffer by reference. That beats a test hook on the class, since the parser never needed the dialogue's state. The struct moves out too, as RepliqueSmtp, and the class keeps Reponse as an alias so traite and refuse stay as they are. Tests should pin down a partial line giving nullopt with the buffer untouched. They should also cover a multi-line reply split across chunks, two replies in one buffer coming off one at a time, a CRLF end being stripped, code 0 for a non-digit line, and the empty-reason wording.